Some os-layer code is written out again for each platform even though it is identical everywhere. Host name resolution is one example. These copies drift apart over time. There should be one shared implementation, so each platform backend holds only the code that really differs.

ResolveHost currently lives in the Windows socket code next to ConnectTcp, but it uses nothing Windows-specific. It calls getaddrinfo with only SOCK_STREAM in the hints, so any address family comes back. It copies each result's family, socket type, protocol and raw sockaddr bytes, sized by ai_addrlen, into a ResolvedAddress. It returns std::nullopt when lookup fails. The same call exists on POSIX, so I take it out of this file and give it a single home in the shared os code. This follows what I am doing with QuoteArgument, which is also being consolidated.

ConnectTcp stays here, because the socket calls do differ per platform. On Windows, getaddrinfo still depends on Winsock having been started, which callers do through NetworkLibrary. The shared file probably needs per-platform headers for getaddrinfo, and I still need to check that. A test should pin that resolving localhost returns at least one address and that an unresolvable name returns nullopt.